The vertical and horizontal scroll bar controls, NxVScroll and NxHScroll, are sealed today, so nothing can derive from them. We need to specialise these scroll bars, for example to give a subclass its own percent key or behaviour, without duplicating the whole class. Please make them inheritable.

Both NxVScroll and NxHScroll are declared final. Each one derives from the ScrollBar template with its own interface and IID and a public-direction constant, kPublicV or kPublicH. Each exposes a static kClass, passes it to the ScrollBar constructor, and overrides protected hooks such as PercentKey, which returns L"ScrollHeight" for the vertical bar. Because of final, no one can derive from either class. Anyone who wants a variant has to instantiate ScrollBar directly and copy these overrides. The fix is to drop final from both classes. Their members, the constructors and the protected overrides can all stay as they are.

Another option is to add a shared intermediate template. That adds more structure than the need calls for, since the existing protected virtuals already serve as the extension points. One consequence is that the compiler can no longer devirtualise calls through these types, and that cost is small. A derived class that wants its own control class will probably need a constructor that forwards a ControlClass, and the way kClass is registered still needs a look. A test should derive from each class, override PercentKey, and check that the override gets dispatched.